Test helpers that answer modal dialogs break down when a test queues more than one answer at once, for example an input prompt followed by a message box. Each pending answer takes whatever modal window shows up next, so two answers can grab the same window, or an input answer can try to handle a message box and fail. Tests need to be able to queue several answers at a time, each reaching the right kind of dialog and each dialog being answered only once.

Right now OnNextModal starts a QTimer that polls every 10 ms. It accepts QApplication::activeModalWidget() as soon as that widget is visible and is not the `besides` widget, and it gives up after 1000 ticks. Every queued answer polls this way on its own timer. When AnswerInput and AnswerMessage are both pending, both timers can fire on the same window before the first handler closes it. Or the input handler can land on a QMessageBox and fail to find its "Cancel" button. The cause is that a pending answer has no idea which kind of window it is waiting for, and no record of which windows have already been taken.

I plan two changes. First, OnNextModal gets an optional `wanted` predicate. AnswerInput passes one that checks for objectName "InputText", and AnswerMessage passes one that checks qobject_cast to QMessageBox. Second, the first timer that claims a window marks it with a dynamic "answered" property before it calls the handler. Other timers skip any window that carries the mark. Using a property on the widget avoids shared bookkeeping between timers, and the mark goes away with the widget. An empty std::function means any window is accepted, so existing callers that pass only a handler keep working.

Edge case: a window that never matches still makes the poller give up after the same timeout. A test should queue an input answer and a message answer together, then check that each dialog is closed once, by its own answer. It should also check the reverse order.